The likelihood-weighted sum of a site's genotype state probabilities (rr, rs, ss) is computed twice: once when an individual's locus sums are recorded for the joint model, and again when deriving likelihood states for h or phi. The two copies can drift apart. I want one shared definition so both paths always agree.

Today GlIndividual::addLocusSums pushes varR and varS, then walks every genotype (a ≤ b < site.alleles()). It weights each genotype's state probabilities by its likelihood and pushes the resulting rr, rs and ss. In another file, likelihoodStates first returns false when all n likelihoods are equal, then runs its own copy of the same loop into states. That copy looks up genotypeIndex(a, b), skips zero likelihoods and calls genotypeStates with site.r() and site.s(). I want to lift the loop out of addLocusSums into a free function that takes the site and the likelihood array and returns a StateProbabilities. I'll declare it in the header right after SiteGenotypes, with a comment saying it is the sum over genotypes in VCF order. It should not be a GlIndividual member, because likelihoodStates has no individual to call it on.

The all-equal check stays in likelihoodStates, so that function still returns false without filling states. The shared loop must not pick that check up, or addLocusSums would change. When I lift the loop, I need to compare its zero-likelihood handling with the copy in likelihoodStates, so that neither caller's result shifts. A test should feed a multiallelic site through both paths and check that the sums match. It should also confirm that equal likelihoods still make likelihoodStates return false.